A single long WAV file is encoded to MP3 on one core only, so big files take a long time even on machines with many cores. Users want to choose how many cores one file uses, for example with the program's --threads option. The output must stay identical to what the lame command writes.

This header declares the dispatch IDs for the Mp3Enc control, running up to GetFrameCount, and a Binding class with setters for bit rate, downmix and downsampling. The control is gaining a Threads property that Open reads to split a file into segments, so it needs dispatch ID 13 next to the others and a Binding::setThreads that puts the property. The main window also needs to know the --threads value. Rather than threading it through several constructors, I'll keep a small process-wide option behind setThreadsOption and threadsOption. It defaults to -1, meaning "not given", so the control keeps its own default unless the user asks otherwise.

The control refuses values below 0 or above 256. That means -1 must never be passed through, and the caller should call setThreads only when the option is 0 or more. The batch driver already sets the option from its optional second argument. Tests need to confirm that the segmented output matches a single-piece encode, and that Stop and failures leave nothing behind.